Every place that writes a file through QSaveFile finishes it by calling commit() directly, so commit handling is duplicated across the profile writer, PDF export, CSV export and the image writer. Finishing an atomic save should work the same way everywhere and be adjustable in one place.

Today ProfileFile::writeContent opens a QSaveFile and writes the content. If the write is short or commit() fails, it calls throwWriteError. The InPlaceWrite fallback runs only when open fails and the path is an existing file. The PDF renderer, the CSV writer and the image writer each call commit() the same way. Because nothing is shared, any change to how a commit is finalised would have to be repeated at each call site and could drift. So I am routing every commit through one helper in the platform layer, next to the other platform utilities, instead of patching the call sites one by one. Here only the commit call changes. The short-write check, the open-failure fallback and throwWriteError stay as they are.

The helper has to return a bool in the same sense as commit(). It must also leave the file's error state usable, because the PDF and image writers report errorString() and the CSV writer maps error(). I still need to check for other direct commit() calls in the project. A test should confirm that a successful save produces identical file content, and that a failed commit is still reported as a write error.